When neither APPDATA (on Windows) nor HOME or XDG_CONFIG_HOME (elsewhere) is set, the game makes a settings folder relative to wherever it happened to start. No later run started from another folder will find it. In that case the settings should hold for the run only, and the player should hear that once. --help should say the same instead of printing a relative path.

On Windows, the settings file should also open cleanly in Notepad on Windows 7 and 8. It should still read back after Notepad or PowerShell 5 saves it.

Today `SettingsFolder` returns an absolute folder only when the environment provides one. Without APPDATA it falls back to a bare "Tarnwick", and without a usable XDG_CONFIG_HOME or HOME it falls back to ".config/tarnwick". Both are relative, so `FileSettings` reads and writes against the working directory. `Write` then calls `create_directories` there, and the settings end up scattered wherever the game was launched. Separately, `Write` stores the text with bare '\n' line ends on every system. Notepad before Windows 10 shows that as one long line.

I'd rather have no place at all than a wrong one. `SettingsFolder` returns an empty path when there is no home, and `FileSettings` leaves `path_` empty. `Read` then yields nothing, so the defaults apply. `Write` fails with a message naming which variables were missing, split by system. `Place` returns an empty string. The empty path is an easy sentinel, and it matches how callers can test `Place()`. XDG_CONFIG_HOME still counts only when it starts with '/', so a relative value falls through to HOME as before. An empty APPDATA counts as unset.

For line ends, I convert at the point of writing on Windows only, turning each '\n' into "\r\n". That keeps the settings text itself system-neutral. This assumes the text it is given has only bare '\n', which is probably what `SettingsText` produces, but it is worth checking. The reading side must then cope with "\r\n". It must also skip the UTF-8 byte-order mark that older Notepad and PowerShell 5 put first, or the first line would be misread.

Other code has to follow. `SettingsKeeper::Write` builds its failure line with " in " plus `Place()`, so it should leave that phrase out when the place is empty. `UsageText` needs a variant for the no-home case that says choices hold for the run. Since I'm there, the assets sentence could also differ per system.

Tests should pin several things. Text with a leading BOM and CRLF line ends must read cleanly, with no problem reported. A keeper whose store has an empty place must say exactly one line, without " in ", even after several changes. Nothing should be read back in that case.